When the program is shutting down, any API call that is waiting for the user blocks the end for the full answer time limit. This covers a task question, an inquiry window and a proximity device choice. Nobody will answer, and the program just hangs. These waits should give up promptly once the program starts ending, and log why they gave up.

Separately, the server is starting to run calls that may wait away from its I/O thread. The "status" call never waits for the user, so it should be marked as one that answers at once.

Today wait_for_answer makes a single call to future.wait_for(limit) with the whole limit from wait_limit(). If the future is not ready by then, it logs "No answer from the user in time" and returns nothing. Otherwise it calls get inside a try, which also covers the case where every promise holder let the question go. Three places use it: ask_user_through_inquiry, ask_user and activateProximity. Each of them blocks its calling thread for up to the full limit. During shutdown nothing in that path looks at whether the program is ending. The thread stays parked until the user answers, the window drops the promise, or the limit runs out.

I want the wait to notice a stop flag without losing the existing behaviour. I'll compute a deadline from steady_clock once, then loop. Each pass first checks the flag and returns nothing with its own log line ("the program is ending"). Next it checks the time left, and gives up with the old time-out message when that is zero or less. Otherwise it waits for the smaller of the time left and a 100 ms step. The std::min needs an explicit steady_clock duration type, because the left-over time and the step are different duration types. A ready future breaks out of the loop and falls through to the existing get and its exception handling. So a broken promise still ends the wait at once, because wait_for reports ready in that case.

I considered having the stop path fulfil or break the promises instead, so the waiter wakes immediately. But the promises are owned by signal receivers and windows, and the service doesn't track them. Polling a shared atomic every 100 ms is simpler, and it bounds how late shutdown notices to about one step. The flag is passed as a const std::atomic<bool>& so that the template stays free of the service type. ApiServiceImpl needs a stopping_ member, an atomic<bool>, that something sets when the program ends. I still need to check where that setter lives and who calls it at shutdown. The Context now has a stop_operations flag of its own, and the two should probably be set together.

"status" now registers with Timing::kAtOnce. The base service can then report through may_wait that this call doesn't need to leave the I/O thread. Every other method keeps the default kMayWait.

Tests should cover several cases. An answer that arrives before the limit is returned. With no answer, the call returns nothing after roughly the limit, not a whole step late. Setting the flag mid-wait returns nothing within about one step. A flag already set returns at once, even with an answer pending. A dropped promise still ends the wait at once. Finally, may_wait should be false for status and true for task.